The mutation test for language files also asserts that resident memory grows by less than a fixed amount after a warm-up point. That measurement reads process-wide memory from the operating system and does not reliably show whether the lookup leaks: allocator caching, the test harness and other activity can move it. The test should keep pinning down crashes, stray output and leaked descriptors, and stop relying on a resident-memory threshold that can fail spuriously.

Right now `DamagedFilesNeverCrashPrintOrLeak` runs 10000 mutated files through the lookup. At iteration 1000 it records `warmResident` from `ResidentKiB`, which parses the VmRSS line of /proc/self/status. At the end it expects growth under 8 * 1024 KiB. RSS is a coarse, process-wide figure. Allocator arenas hold freed pages, the stderr capture buffers output, and gtest itself allocates. So the number can rise without any leak in the lookup, and it can also stay flat while a small leak is present. An assertion like that either flakes or gives false comfort. I could widen the threshold or move the warm-up point, but that only retunes a noisy signal. A leak sanitizer or an allocation-counting build is the right tool for memory leaks, so I am dropping the check instead of tuning it.

To do that I delete `ResidentKiB`, the `warmResident` variable, its sampling and the final expectation. `<fstream>` goes too, since only `ResidentKiB` used it. I also update the header comment so it no longer promises "without growing memory". The other assertions stay as they are: the found-or-default check per lookup, empty stderr, an unchanged count from `OpenDescriptors`, and the found bounds (above zero, under 30000). Together they still show that the mutations leave some files readable and break others.